The line-walk test table covers diagonals, verticals, a single point and a few longer slopes. It never pins how the walk breaks a tie, where the error exactly equals the step threshold. A silent change to that rule would go unnoticed, so these ambiguous midpoints should be locked down.

The step decisions compare e2 against dx and dy with strict tests. The existing LineCase rows never land on e2 exactly equal to dx or dy at a decision point. So if someone loosened either comparison to an inclusive one, every row would probably still pass while the drawn pixels shifted. Take the 2:1 walk from (0,0) to (2,1). With strict tests the first step moves only in x, giving (1,0), because e2 equals dx there. An inclusive test would also step y and give (1,1). The 1:2 walk behaves the same way with dy, giving (0,1) and not (1,1).

I'll add the tie cases as more rows in the existing INSTANTIATE_TEST_SUITE_P list rather than a separate test that inspects the error term. The table already checks whole pixel sequences, and the sequence is what callers see. I'm covering the shallow 2:1 case, the steep 1:2 case, and the mirrored (0,0) to (-2,-1) case, so both comparisons are pinned and a negative direction is too. Each row has max(|dx|, |dy|) + 1 points, three here, so the length rule still holds. I've worked the expected pixels out by hand from the strict rule, and the run should confirm them.